Multi-line text boxes change their content when read back. Qt's plain-text reading turns a no-break space (byte 0xA0) into an ordinary space, so saving a description, message, log or help text quietly alters the file. Every multi-line box should read back exactly what it holds, with each line break as "\n".

Today every multi-line box (the popup, the rich text box and its find, the vantor description, the level log, the help view, the event message) reads through toPlainText(). Qt's plain text turns a no-break space into a plain space. For Windows-1252 data, where byte 0xA0 is a real character, that rewrites the file on save. toRawText() keeps the character, but it also keeps Qt's internal markers: the paragraph separator, the line separator, and 0xFDD0/0xFDD1 for frame start and end. So I'll add one helper to the text encoding code. It takes the raw text and maps only those four code points to '\n', a one-for-one swap per character.

Because the length stays the same, the positions that RichTextBox::find returns still line up with the document. I'll replace every toPlainText call on a multi-line box with the helper, including the vantor separator check, so that check sees the same text as what gets stored. A test should check that a no-break space comes back unchanged, that several lines come back joined by '\n', and that find still reports the right offsets.